The gapless player gets two things wrong. A skip notice reported before the window loads another item still reaches the window late, even though it is stale. And removing the next row has no effect once that file is written behind the playing one. The window should show only current news, and playback should match the list.

In the header, `advances` already pairs each URI with the load it follows, so `TakeAdvance` can drop entries older than `loads_`. `skipped` is a plain deque, so a skip from before a load gets through. I'll pair it the same way with its load and note that `loads_` now makes skips stale too. `TakeSkipped` can then share the same stale-dropping logic as `TakeAdvance`.

The second problem is in `setNext`, which returns early when `behind_->inStream`. A removed row that was already written behind the current one still plays. I want a private `DropBehind()` that does the right thing in each case. If the item is not in the stream yet, it simply goes. If its first samples are heard already, it is treated as an advance. Otherwise the stream is closed and the heard item is seeked back to where it is heard, then restarted on its own. That seek may fail if the file was moved, so `Write` has to fix `from` from the reader's `Position()`. Tests should pin down:
- a stale skip that is ignored after a load;
- a row removed while paused, where each frame of a and c is heard exactly once;
- a removed row that was already heard;
- a seek back in a file that was moved away.